Server status queries never tell whether a game server wants a password. The list, the server pages and the JSON all show locked and open servers the same way. So a player picks a locked server, launches the game, and only finds out when the join is refused. The status reply from Quake-engine servers should be read for its password flag, and a locked server should be marked in the list, on its page and in the JSON. Quake II's needpass value is a set of bits, and a server that asks only spectators for a password must not count as locked.

Today `quakeLines` parses the info string into key/value pairs with `pairs`. From them it fills the host name, the map, and the player slots read under `maxKey`, which the `QuakeReader` is given per game. Nothing in the reply is read for a password, so `Info::password` is never set along this path. The tests suggest the Unreal path gets a `password` key too, but that reader lives elsewhere and still needs a look.

Games name the flag differently: Medal of Honor sends `g_needpass`, Quake II and its relatives send `needpass`. The natural fit is the existing pattern of `maxKey`: pass a `lockKey` into `quakeReader`, store it in `QuakeReader`, and hand it to `quakeLines`. I prefer that to guessing among several key names inside the parser, because each game's key is then stated where the game's reader is built. That changes `quakeReader`'s signature, so every caller building a Quake reader has to pass the right key, and the header has to carry the new parameter and its comment.

The value itself needs care, so I'll put it in a small `locked` function declared next to `number` and `pairs`, so other readers can share it. It trims and lowercases the value. If the value parses as an integer, only bit 1 counts: 1 and 3 lock the server, but 2 does not, because in Quake II 2 means a spectator password only, which doesn't keep a player out. If the value isn't a number, "true" or "yes" counts as locked, which covers Unreal's "True". An empty or missing value yields false, since `toInt` fails and the string matches neither word.

The tests should pin down several cases: a Medal of Honor reply with `g_needpass` 1 shows as locked; a Quake II reply with `needpass` 2 stays unlocked; a reply with `needpass` 3 shows as locked even with no players; and the Unreal multi-part answer with `password` True shows as locked. The test's `describe` helper should append a locked marker so these all show up in the expected strings. Beyond the reader, the pages mark locked rows with an inline padlock and a `data-locked` attribute, and the JSON gains a `password` field. Both of these count a server as locked only while it is answering.